Tests that play the demo through a real sound server blame the machine for any gap heard near a stall of the whole machine. They use a fixed window of 0.25 s before and 1.5 s after, and they ignore how far the sound jumped. A gap that skips far more track than the stall lost is therefore excused, even though it is the demo overshooting.

What is wanted is one shared rule, used by every server test and by the measuring tool, that excuses a gap only when it is both timed and sized like the stall. Failure messages should also list the stalls that were seen.

Today `heard_at_a_stall` takes only a time point. It returns true if that point falls between 250 ms before a stall's start and 1500 ms after its end. The 250 ms is a guess at the sink's latency, and nothing checks the size of the skip. I will replace it with a check that takes the gap's time together with its skip (the new `HeardGap`), the most latency the stream can have, and the recording. The window becomes the latency before the stall, and the latency plus `CORRECTION_TIME` after it. Inside the window, I ask the recording how much time the sink lost between stall start minus latency and stall end plus latency. The skip must not exceed that hole plus a 20 ms `SKIP_ALLOWANCE`.

A negative skip (sound heard again) or a zero skip for a silence passes whenever it is near a stall. If the recording has too few reads in that span, `lost_time` returns zero, so only the allowance is left. Callers need updating: the server tests pass their stream latency, and the measuring tool's gap collection now yields `HeardGap` values. I am also adding `describe` so failures print each stall's start relative to an origin and its length, or say that no stall of 10 ms or more was seen. Tests should pin down three cases: a skip just within the hole plus the allowance, a skip just beyond it, and a gap timed outside the window.